The --json output of scan and search shows a named data stream of a deleted NTFS file only as a path such as "notes.txt:secret". A script cannot reliably get the stream's name, because POSIX file names can hold colons themselves. Each such entry should carry its stream name as its own key.

Today writeEntryJson takes only the path, the entry and the precomputed rating text. It writes path, name, id, folder, isFolder, deleted, size, rating, ratingText, source, firstUnit and modified. Named streams now become entries of their own, and their ids carry a tag plus the base record and the stream's index. From the entry alone I cannot get the stream name by splitting at a colon, because a file named "a:b.doc" with stream "c:d" breaks that. The clean answer is the stream name helper, which takes the file table so it can look up the owning file's name and strip it. So writeEntryJson needs the entry's own FileTable as a new parameter.

I will write "stream" after "modified", and only when the helper returns a value, so ordinary entries keep their current keys. Every caller in scan and search has to pass the table the entry came from. That still needs a look. The header comment must name the new key and the parameter. Tests should pin the names that hold colons, and should check that NTFS records, carved results and orphans get no stream key.